AppendIdCondition promises that its ID list is exactly the one AppendIdList produces, but it builds the list through its own private rule for when to switch to the JSON form. The two can drift apart, so the same ID set can become different SQL depending on the caller. The condition should always use AppendIdList's list, including the zeroIsNull case.

Right now AppendIdCondition does not call AppendIdList for its list. It goes through a local helper, appendInList. That helper counts the IDs, leaving out a 0 when skipZero is set. Above maxIdParameters it hands off to AppendIdList; otherwise it writes " IN(" plus AppendIdParameters plus ")" itself. So the "how many parameters" decision lives in two places. AppendIdList probably makes the same choice already, and probably writes "=?n" for a single ID, which the helper never does. The header comment is meant to describe a " (column IS NULL OR column=?n)" form, and with the helper in the way that is probably not what a {0, id} set produces.

I'll drop the helper and call AppendIdList directly in both branches, passing skipZero true in the NULL branch and false otherwise. Before that I still need to confirm AppendIdList really covers the small-count and single-ID cases. I'll also update the header comment. Tests should check zeroIsNull with {0, x}, a single ID, a set exactly at maxIdParameters and one just above it, and that the parameter numbering stays right.